The AVX2 single-column sparse matrix–vector product is slower than it should be on short rows, and that is the common case. It fetches vector entries with hardware gather instructions, and both its per-row tail and the two-rows-at-a-time path for four-lane rows lean on gathers and on branches that depend on each row's length. I want the AVX2 path faster on the processors we run on. Results must stay bit-for-bit equal to the reference lane tree, and no load may read past the matrix arrays.

Today `row_simd` walks a row W nonzeros at a time across R = W/4 registers. For each register it loads four column indices and calls `_mm_i32gather_ps`, then multiply-adds against four values. The tail loop runs while `q + 4*i < end`. It builds a live mask from `end - at`, then either loads whole vectors when `at + 4 <= total` or copies the remaining entries into zero-padded scratch. The fetch uses `_mm_mask_i32gather_ps`, and the result is blended into the accumulator. For K == 1 and W == 4, `product_rows_simd` first pairs rows into a 256-bit register through `row_pair_simd`. That path uses a masked 256-bit gather and a per-half reduction, and it runs only while `row_ptr[row + 2] + 4 <= total`.

The cost is the gather. Its micro-ops sit on every row's critical path, and on the processors measured four plain scalar loads packed with `_mm_setr_ps` come out ahead. So I'm adding a small `gather4(v, j)` helper that reads `v[j[0..3]]` and using it everywhere the gather appeared. Once gathers are gone, `row_pair_simd` has no reason to exist. It was a way to spread a gather's latency across two rows, and it also brought its own bounds condition and an odd "reload the row's first nonzeros" trick for finished halves. I'm removing it together with `load4x2`, so `product_rows_simd` goes back to a plain per-row loop. That also drops a second, differently shaped reduction that had to stay bit-identical with the first.

The scalar fetch changes the masking. The masked gather never touched memory for dead lanes. The scalar loads always read all four `v[j[l]]`. In the whole-load branch, lanes past `end` still hold column indices of later rows, because `at + 4 <= total`. Those are valid columns, so reading `v` there stays in bounds, and the blend throws the products away. In the scratch branch, dead lanes get column 0, which is also valid. The branch condition itself is unchanged, and I'll update its comment to say that the columns past the end are valid too. The scratch index array no longer needs `alignas(16)`, since it's read element by element.

Next is the branch on row length. With W = 4 the tail guard `q + 4*i < end` is false whenever the row length is a multiple of four. That makes the branch data-dependent and mispredicted on short, irregular rows. For R == 1 I'm making the tail step unconditional: when no lanes are live, the mask is all zero and the blend keeps `acc` unchanged. For R > 1 the guard stays, since skipping whole registers is worth it there. One thing to check: when the unconditional step runs with `at == end == total`, the scratch branch copies nothing and reads `v[0]`, which is fine as long as `v` is non-empty. The whole-load branch is taken only when `at + 4 <= total`, so it stays inside the arrays.

The order of the reduction is untouched. Each lane still accumulates the same products in the same order, and the blend leaves dead lanes alone, so the sum still equals `lane_tree` bit for bit. The comment above `row_simd` should spell out the always-run blended step and why it's there.

For tests, I want K == 1, W == 4 rows of lengths 0 through 8 compared bit-exactly against the scalar lane tree. That should include rows ending exactly at `total`, so the scratch path is exercised and the all-masked step runs at the very end. I also want float and `__half` values, wider W so the R > 1 guard is hit, and an odd number of rows, since the pairing path used to leave a lone final row.